The sources and tests are formatted by hand and it shows. Brace initialisers are sometimes spaced and sometimes not. Switch cases are squeezed onto one line. Constructor initialiser lists and continuation lines are aligned in ad hoc ways, and some lines run far past a sensible width. Every edit therefore invites unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent automatic formatting style. Applying it again should change nothing, and behaviour must stay exactly the same.

Today the code follows no single layout. The encoder tests write `modem::ModemDateTime{2026, 12, 13, 1, 2, 3}` with no spaces inside the braces. The engine's `cmsText` and `cmeText` switches put each `case` and its `return` on one line. The `AtCommandEngine` constructor uses trailing commas with aligned members. `split` is declared with `template<typename S, ...>`. Continuation lines, such as the `statusReport` call, are aligned under the opening parenthesis. Some lines are long: the `tpduLength` expectation and the initialiser rows in the test case tables. None of this is wrong, but each contributor picks their own variant.

The root cause is that nothing enforces a style, so hand formatting drifts. I want a single formatter configuration applied mechanically to every translation unit. From then on, layout comes from the tool and not from whoever last touched the line. The target style is close to the WebKit family. It puts spaces inside braced initialisers and writes `template <typename ...>`. It puts leading commas on constructor initialisers and breaks before binary operators, as with `auto hi` followed by `= dash == ...`. Case bodies go on their own lines, continuation indents are fixed, and there is a column limit.

I could reformat only the files I touch as I go. That would keep the tree mixed for a long time and smear formatting noise across future functional changes. One sweep that changes whitespace and nothing else is easier to review and to skip in blame. So I reformat everything at once, including the simulator dialogue tests, the AT command engine and the SMS deliver encoder with its tests.

The risky spots are where layout touches meaning. The expected PDU in `FieldsByteForByte` is built by adjacent string literal concatenation, as is the `tpduLength` argument. The formatter spreads those pieces over several lines, but the compiler still joins them into the same single string, so the expectations stay identical. I need to confirm the formatter only moves line breaks between literals and never alters text inside them. That matters most for the UTF-8 test strings with Arabic, emoji and accented characters, and for the escaped backslash in the 7-bit extension case. Wrapping the `Case` table rows must not reorder fields, since the structs are aggregate-initialised by position. The `for (const char *cmd : {...})` loop in `initialise` gets broken across lines, but its braced list is unchanged. Only the `switch` statements have their statements moved onto new lines, and the case values and returned strings stay the same.

Nothing else in the code needs to change for this, but the configuration has to live where the build and editors find it. The project probably also wants a way to run the formatter or check it, so new code keeps the style. I still need to look at whether any generated or vendored sources should be excluded, so the sweep leaves them alone.

For verification, the existing tests are the oracle, and none of their expected values should change. The encoder byte-for-byte expectations, the round trips through `modem::DecodePDU`, and the simulator dialogue replies should pass with no edits beyond layout. The other check I want is idempotence. Running the formatter a second time over the reformatted tree must produce no changes. That proves the configuration is stable and that later runs will not reintroduce churn.